The circle-versus-rectangle test in TFlyerGrid can report that a circle meets a rectangle when it is actually far away, once coordinates get large. It should return a correct "no contact" for such distant pairs so that callers do not get false hits.

The circle–rectangle check clamps the circle centre to the rectangle to get per-axis gaps dx and dy, then compares Square(dx) + Square(dy) against Square(c.R). When the circle sits far from the rectangle, those squares are very large. Their sum can overflow int64, which is undefined behaviour and in practice probably wraps. A wrapped value can fall at or below r2, so the check wrongly carries on as if the shapes might touch. The gaps themselves fit in int64; only squaring them causes trouble.

My fix is to reject early when either dx or dy is greater than the radius's absolute value. In that case the squared sum already exceeds r2, so the answer is the same for every input that did not overflow before. I use the absolute value because Square ignores the sign of c.R, and the new bound must agree with it. The test stays strict, so a gap equal to the radius still reaches the squared comparison, as before. Once both gaps are at most |R|, the sum is at most about 2R², so overflow can only come from a very large radius. I could widen to 128-bit or use floating point instead, but this early check is cheaper and leaves the later inCircle logic alone. Tests should cover a small circle with a gap of billions, which must not meet. They should also cover a tangent case with the gap equal to the radius, which should keep its current result, and a negative radius.